When a WMA file we write is played through GStreamer with a sink that keeps to the clock, the sound cuts out in places. The decoder stamps each buffer with its packet's time. Where those stamps jump back so that a buffer overlaps the one before it by 40 ms or more, for about a second, the sink drops audio. This happens after the two lead packets and at the seams between chunks the encoder codes side by side. The packet times should follow on from each other from zero to the end, so that every decoded buffer starts where the one before it ends.

The existing GStreamer read test decodes a finished file and checks three things: the whole last item plays, the stated length is the sound's length, and the sound starts two frames in. It compares samples, not timing. A file whose packet times step backwards at a seam can pass it, because a sink with no clock, or a sample comparison, never sees the overlap. A real sink plays in time, so it treats an overlapping buffer as late or duplicate and cuts sound. So the fix belongs in how the writer stamps packets, but it needs a test that looks at buffer times as GStreamer sees them.

My plan is to read the times straight from gst-launch-1.0. I'll run it verbose with a fakesink set to silent=false, on the same chain the player would use: filesrc, asfdemux, decodebin, audioconvert. Then I'll collect the pts and duration from each chain line that mentions the fakesink. I could decode through the library's own reader instead, but that would check our reading of the stamps rather than GStreamer's, and the bug only shows in GStreamer. The times print as h:mm:ss.fraction, so a small sscanf into hours, minutes and seconds is enough. A line whose duration does not parse, such as one printed as none, is simply skipped. If the pipeline exits non-zero, the helper returns nothing, so the test fails on the count instead of passing on partial output.

The file has to go through the paths that break. I'll encode with the chunked coding (Coding{2, 8}, which I take to select chunks coded side by side), so that seams exist. The input is a three-second tone plus 777 frames, so the length does not fall on a frame boundary. The test first asserts that at least the sound's frames, rounded up, plus two more buffers arrive. The comment counts these extra frames as the lead and the silent one after the sound. It then checks that the first pts is zero, and that each buffer's pts equals the previous pts plus duration.

The packets carry times in milliseconds while GStreamer prints nanoseconds, so exact equality is wrong. A tolerance of one millisecond covers the rounding and still catches a 40 ms step many times over. The end is the awkward edge. The encoder holds back the last few packets and stamps them closer together so their frames fit before the stated length. Those stamps cannot follow on exactly. The stream ends before a sink would act on that, so for the last four buffers I only require the pts to keep rising. I'll name that count as a constant tied to what the encoder keeps back, so the two stay in step.

On the writer side, the stamping has to carry a running time across the lead packets and across chunk seams rather than restart per chunk. That still needs a look in the encoder. The completion step, which now also appends a last packet holding starts of two objects that never end, must not disturb those times either.

If gst-launch-1.0 is missing, the test skips the same way the existing one does, pointing at the dependency script. The output is parsed line by line into a fixed buffer, which is wide enough for the verbose chain lines.